When an update run with duplicate marking on but without --dedupe meets an item.json whose duplicate_of mark already names the same master, it rewrites the file, and may report or send the item again. Already-marked files should be left alone and not counted or sent again.

In mark_duplicates, the branch taken without config.dedupe goes straight to item_json_with_duplicate_of and writes the result with replace_file. That helper declines text that is already marked, and then the document is probably handled the long way. Unchanged files from an earlier run, which already carry the right master, get work and sends they do not need. I want a cheap check that reads the text only. The check is sound because item_json writes the text in a known form: a quote straight after the name "duplicate_of": is a key's quote, never part of a string. I return false when the field occurs twice, when master is empty, or when the value is only a prefix of master or longer than it, so only a value closed by a quote right after master counts.

The tests take each patched document. Each must match its own master and must not match the unpatched text, another 40-character master, or a prefix of 39 characters. A document whose body holds the field's text has the quotes in it escaped, so the field is not found there and the check turns it down.